The tool's eval command needs tests that pin down how it prints results and how it reports failures. Each value class should come out in its own form: integers plainly, decimals without padding, 1/3 to fifteen digits, strings with their trailing blanks kept, 32-bit shifts wrapping to negative. An expression that does not compile should exit with status 1, write its numbered error to standard error, and write nothing to standard output. Today the test helper always throws standard error away, so error messages cannot be checked at all.

RunTool quotes the tool path and each argument, always appends " 2>/dev/null", and reads the command's standard output through popen. That is fine for the existing tests, which only look at output. But for eval I want to check the exact error text, such as "error 800: Invalid expression for EVALUATE" for a syntax error and "error 801: No BIND on variable" for an unbound CAR:SET_NO. Those go to standard error, which the helper currently drops.

I could write a second helper just for standard error, but that would repeat the quoting and pipe handling. Instead I give RunTool a redirect argument whose default is the old " 2>/dev/null" string, so every existing call behaves exactly as before. The error tests pass " 2>&1 >/dev/null". The order matters here: standard error is first pointed at the pipe, and only then is standard output sent to /dev/null. The captured text is therefore the error stream alone. A separate default-redirect call on "1 +" checks that standard output stays empty on failure, and the status field, probably taken from pclose, should be 1.

For printing, each case pins one class of result. "1 = 1.0" gives 1, so comparisons across numeric types count as equal. "INT(-5 / 2)" gives -2, truncating toward zero rather than flooring. "5 / 2" prints 2.5 with no padding, and "1 / 3" prints 0.333333333333333. "'ab' & '  '" must keep its trailing blanks. "BSHIFT(1, 31)" must print -2147483648, which shows 32-bit signed wrapping.